The comment on setBodyRect calls it the one place where a body changes after it is added, and ties it to bodies that grow and shrink with a beam. Other code may now change bodies, so the comment should say only what the call does.

Right now the comment on setBodyRect does three things. It says what the call does: the body's rectangle, relative to the object's position, is replaced, and a placed object is listed again under the new bounds. It says that only RectShape bodies are affected. It also claims this is the single place a body changes after being added, and gives beam-driven bodies as the reason it exists. That claim is a statement about the whole codebase and will go stale. regroupBodies, declared just above, already changes group and mask on bodies that are already added. The beam use case belongs to callers, not to this class.

I am keeping the behaviour part: the rectangle is relative, the object is re-listed when placed, and bodies of other shapes stay as they are. I am dropping the uniqueness claim and the beam reference. This is a comment-only edit with nothing to test. Probably worth a quick look at any comments in the callers that repeat the "only place" idea.